Tests that touch the users file or open windows still write into the single, process-wide program state. They have to save it and restore it around every test, and one test's leftovers can leak into the next. Each test should instead have its own fresh program state that it hands to the windows it tests, with no shared values to put back afterwards.

Today UsersFileTest::SetUp copies the global Program() into saved_, then sets DataDir to the temp directory and clears UserName and LastMark. TearDown resets the file fault hook and puts saved_ back. This works only as long as every test remembers the save-and-restore dance. It also ties tests to a global, even though windows such as TForm2 and the results window are being changed to take a ProgramState they are given rather than read Program(). Once that is true, the simpler approach is for the fixture to own a ProgramState member, program_, and pass it to the windows under test.

A default-constructed ProgramState probably already has an empty UserName and LastMark, so the explicit clears can go. SetUp only has to point DataDir at dir_. TearDown keeps resetting the fault hook, because that is still shared. Subclasses that read Program() need a look so they use program_ instead. Tests should confirm that a window reads its data directory and user name from the state it is given, and that nothing has to be restored afterwards.